Document checking spends noticeable time on large inputs because tracking the line and column of each element inspects the element's source text one character at a time. Position tracking should be cheaper while reporting exactly the same line and column positions as today.

In `CheckDocument`, after each `ReadElement` I record the element's start position in `at`. I then advance `here` by looping over every `char16_t` of `GetSourceTextRef()`. A newline increments `here.line` and resets the column to 1, and any other character increments the column. The only things that matter are how many newlines there are and how far the last one sits from the end. So I can take a reference to the text and find the last newline with `rfind`. If there is none, the column grows by `text.size()`. Otherwise the line grows by `std::count` of newlines, and the column becomes `text.size() - lastBreak`, which equals 1 plus the characters after that newline. This matches what the per-character loop produces and leans on standard algorithms the library can probably optimise. It needs `<algorithm>`.

Several edge cases are worth checking. Empty text leaves `here` unchanged. Text that ends in a newline gives column 1. Text with several newlines must count all of them, not just the last. Tests should pin down the reported positions for an element with no newline, one ending in a newline, and one spanning several lines, so any off-by-one in the new column arithmetic shows up.